Several core mailbox data types live in modules that don't match what they are. The account entry sits in the validation module, draft data in the compose module, and the mail action variants in the actions module, even though they are all plain application state. Code that only needs a draft or an action must depend on compose or on the JSON action layer. I want these types to belong to the state layer alongside the rest of the mail state, with callers updated, and no change in behaviour.

This send-and-deliver code reaches for types in three separate namespaces. `start_send` takes the active account as a `validate::AccountEntry`. Its build lambda and its stored-draft snapshot use `compose::DraftData`. `apply_delivery` discards the sent draft by passing `actions::DiscardDraft{}` to `doc::apply_action`. None of these types carries compose or validation logic, and the actions module is probably mostly there for JSON encoding. So the dependency graph points the wrong way: the state layer owns `active_account()` and the action queue, but the types it hands out are defined elsewhere. The plan is to move them under `state`, as `state::AccountEntry`, `state::DraftData` and `state::MailAction` with its variants, and have the actions module keep only the JSON side (`action_json`, `decode_mail_action`, `kActionKind`).

In this file that means changing the include from the mail-action header to the action-JSON one, and switching the three spellings. Nothing else changes. `compose::SenderIdentity`, `compose::Sender` and `compose::build_message` stay in compose, because they really are compose concerns. The sender shaping in `start_send` stays as it is, and so does the equality check between `doc::load_draft` and the stored draft. Other files need the same edits. The app's `record_action`, `flush` and `open_prepared_draft` need them, and so do the external-operations window callbacks and the compose send/save plan structs, which now hold `state::DraftData`. The benchmark fixture needs them too, and it also picks up the store header under its new `message_store` name. I'd rather move the types outright than leave aliases in the old namespaces. Aliases would let stale uses linger.

Because this is a pure relocation, the compiler catches most mistakes. The existing tests should pin the behaviour. A send with a stored draft should still remove the draft message on delivery. It should call `DiscardDraft` only when the document's draft still equals the snapshot taken at send time. And an action should still round-trip through JSON encode and decode.